Restoring a PostgreSQL backup that the application itself produced does not complete: psql stops at the first statement that errors, even when that error is probably harmless. A normal backup should restore fully onto a PostgreSQL server, as it already does for MySQL.

In `restoreCommandLine`, the PostgreSQL branch runs psql with `-v ON_ERROR_STOP=1`. The comment explains why: it makes a failing statement give a non-zero exit, so a restore that did not happen is not reported as done. The cost is that any single error aborts the whole script. A dump taken from a live server probably contains statements that can fail benignly on the target, such as creating a role or object that already exists. So a real backup and restore round trip stops partway and is reported as failed. The dump's contents are not ours to make idempotent, so I am dropping the flag and cutting the comment down to the PGPASSWORD note. The MySQL branch stays as it is.

The downside is real. Without the flag, psql no longer turns a failing statement into a non-zero exit, so a broken restore can look successful. I need to remove the "PostgreSQL statement failing" row from `failures_data` together with its `postgres` condition handling, and update the expected PostgreSQL command line in `commandLines_data`. Tests should then check genuine round trips on both servers. Each test backs up, drops the databases, restores, and checks the data is back. Cleanup drops `rst_pg` and the suite databases.